The RTF reader's tests carry weight that buys little. A seeded random-input loop runs 1500 rounds of noise, token soup and damaged copies of a sample page, and only checks that the resulting plain text has no stray control characters or broken surrogate pairs. A group-depth row at 1000 sits between rows that already cover the limit, one past it and a hundred thousand. A one-line hex helper only wraps a call. I want a leaner test file that pins down the same reader behaviour with specific cases, runs faster and is easier to read.

The test file has three things I want gone. The first is `randomBytes`, which builds 1500 inputs with a fixed `QRandomGenerator` seed and checks each with `cleanText`. The inputs are random tokens after `{\rtf1`, raw noise up to 3000 bytes, or `samplePage()` cut short with up to eight bytes overwritten. It loads each one into a `QTextDocument` and fails if the plain text holds a control character other than tab or newline, or an unpaired surrogate. The second is a "a thousand" row in the group-depth data. The third is `hexOf`, which only returns `bytes.toHex()`.

The random loop is a weak check for what it costs. It never says what the text should be, only what it must not contain. When it fails, all it reports is a round number and the text, which is hard to turn into a cause. The named cases already state exact output: the picture tests, the depth rows and the sample page checked piece by piece against its fragments. The work the suite is really doing lives in those cases. I'd rather keep the file to cases that each name one behaviour. I am not keeping a smaller version of the loop, such as fewer rounds or shorter buffers. Any version of it has the same weakness of checking only for absence, and it keeps the generator and the `cleanText` helper alive for that one caller.

On depth, the rows left are "at the limit" (`kRtfMaxGroupDepth`, expecting "aXb"), "one beyond" (limit plus one, expecting "ab"), "a hundred thousand" (expecting "ab") and "never closed" at 1000 without closing braces (expecting "a"). A closed nesting of 1000 adds nothing between one beyond and a hundred thousand, since all of them are past the limit and expect the same text. Nesting 1000 deep is still exercised by the unclosed row. I keep the hundred-thousand row because it is the one that would catch a reader that recurses per group or grows without bound.

With `hexOf` gone, the picture test calls `data.toHex()` directly. The input it builds stays the same: text "a", a `\pict` group holding a nested `{\*\blipuid ...}` group, the picture keywords, a newline, the hex of the data, and then "b". So that test keeps checking that groups inside a picture do not feed its data.

After the loop and its helper go, the `QRandomGenerator` include has no users and should be dropped with them. `describe`, `fragments`, `plainOf`, `samplePage` and the font header stay, because the remaining tests use them. Nearby test files are getting the same kind of trimming. The help-map test drops its topics check and keeps only its `badLines()` comparison, now inside `shippedLinks`. The listen test moves its `Lesson` fixture below `FakeView` and holds the view there. Those are separate edits and don't touch this file.

To check the result, the file has to build without the removed include. The picture and depth data rows should still produce the same expected strings. Nothing left in the file should refer to `cleanText`, `hexOf` or the random generator. The reader itself doesn't change, so every remaining case should pass as it did before.